The engine-side open-act benchmarks each build their own offscreen drawing surface and viewer by hand. Each one creates a memory DC and a bitmap, creates a viewer and sets its title, hands it the caller DC, and then tears all of that down in the right order at the end. The same boilerplate is copied across benchmark files, and it is easy to get the teardown wrong or to skip it on an early exit. I want that setup and cleanup shared in one place, so each benchmark only states the title and size and uses the resulting surface and viewer.

Right now BM_EngineOpenAct creates a memory DC with CreateCompatibleDC and a bitmap sized from s.pane, and selects the bitmap into the DC. It then creates a viewer with MvCreateViewer, sets its title, and swaps in the memory DC with MvUseCallerDC. At the end it restores the previous DC, destroys the viewer, and unselects and deletes the GDI objects. BM_EngineOpenActToFirstPaint in the other bench file does exactly the same thing with a fixed 1900×1000 rect.

I'll put this into a shared RAII helper, bench::EngineCanvas, in bench/support/engine_canvas.h. Its constructor takes a title, a width and a height, and it exposes area, memory and viewer. Its destructor performs the teardown in the reverse order of setup. A plain free setup function would still leave every caller responsible for cleanup, and that cleanup is the part that goes wrong. With RAII, the `if (!shown) return state.SkipWithError(...)` path is also covered, because the canvas is destroyed on scope exit.

One ordering issue needs attention. BM_EngineOpenAct selects a white background brush into the memory DC after the canvas is built, and restores and deletes that brush before the function returns. Because the brush is undone inside the function body, it is gone before the canvas destructor releases the DC. That ordering has to stay. Callers bind `const RECT& area` to canvas.area, so the counters that read area.right and area.bottom after the loop still see the pane size. A quick run of both benchmarks should show the same width and height counters as before, and the act should still open.